When the proxy front turns connections away, repeat refusals are folded into a count. That count only reaches the log when another refusal arrives after its period. If a flood stops, the count can go unlogged indefinitely. The count should reach the log once its period is over. It should also be possible to shorten that period so tests run quickly.

Today the accept loop polls the wake eventfd and the listener with an infinite timeout, or only the wake eventfd with kAcceptBackoffMs while resting. `State::refused` hands each refusal to `refusals.refused(...)` and logs whatever lines come back. So the RefusalLog's pending counts are only emitted from inside a refusal. Once the refusals stop, nothing wakes the loop to log the last count. I'll add a `flushRefusals` helper that takes the mutex, calls `refusals.flush(now)` and `nextSummary()`, and logs the lines outside the lock. Each loop iteration calls it first and shrinks the poll timeout to the due time, rounded up to whole milliseconds and clamped at zero. The backoff timeout applies when resting, whichever is sooner.

Putting the flush in the existing loop avoids starting a separate timer thread. I'll make the period a parameter of `start`, defaulting to `RefusalLog::kPeriod`, and build `state->refusals` under the mutex. The test uses a one-second period and makes three connections that get a 503. It then waits until each connection appears exactly once in the log, either as its own line or inside a "(N more like it)" count.